Boolean results follow no single rule: some functions report success with true, others failure, so callers misread them and silently drop checks. Failing operations such as writing a text file should consistently report failure as true, and pure queries should not be ignorable.

Today the header documents WriteTextFile as returning false when the file cannot be written, which is the opposite of the failure-is-true style I am moving the engine's movement functions to. WriteScheme carries the same wording. I am aligning both on "true means failed". This header only carries the declaration, so the body of WriteTextFile and every caller that tests its result still need a look and must flip together with it. Otherwise a successful write would read as an error. I keep the bool type rather than adding an enum, because the rest of the code already leans on bool results.

IsOpen, Eof and FileExists are pure queries whose only purpose is their answer, so I mark them [[nodiscard]]. The compiler will then flag any call that throws the result away. ReadLine and DeleteFileIfExists stay as they are. A test should pin down that writing to an unwritable path returns true and that a good write returns false.